Modifying a card (changing its end time, and for scope cards also its scope and daily window) still keeps its own bookkeeping. It opens its own transaction, writes its own intent row and keeps the old values only in memory for a hand-written undo. Extension, renewal and card install are moving to one shared record, write and take-back path, so modify now behaves differently from them. Modify should go through that same path, hold the card's rooms, and warn the operator when the card's records are gone before the write.

Today ModifyCard calls recordModification. That function ensures the intent table exists, opens a CardRecordTransaction, and reads the in-force makecardrecord rows into a ModifiedRows struct with their ID, endtime, explain and timeendtable. It then updates those rows and, for a guest card, the open stays, records a "modify" intent and commits. After that, RewriteCardOnEncoder writes the card. If the write fails, the code either calls undoModification, which restores the rows and stays in a second transaction and forgets the intent, or just forgets the intent, depending on TakeBack(). On success it forgets the intent. The old values exist only in the ModifiedRows struct, and modify takes no hold on rooms, while extension held rooms with HoldRooms.

The other operations are moving to CardPipeline. Each supplies a CardRewriteSteps with the operation name, rom, card type, rooms, the time the card was laid on, the changed and read images, the write, write-back and match callbacks, and a Record callback. The pipeline owns the transaction, the intent, the encoder rewrite and the take-back. I want modify on the same path so the sequencing exists once. Keeping a private copy here means every fix to ordering or recovery has to be repeated.

recordModification therefore loses its transaction and intent handling and runs inside the pipeline's transaction. It describes the undo as a QJsonObject of kind "end", with "records" and "stays" arrays built with UndoEntry, the same shape the extension uses. Scope cards differ: their rows also change explain and timeendtable, so each scope entry appends the old explain text and the old window end. I convert the window end through UndoEntry(0, value).at(1) so it is encoded exactly like the end date. Non-scope entries carry only ID and end, because only endtime changes for them. The old undo rewrote explain and timeendtable for every card, but for non-scope cards those values never changed. The ID lists are kept apart from the JSON so the update loops need not parse it back. I ignore the qint64 the Record callback receives; it is probably the intent ID, which the pipeline now manages.

In ModifyCard I fill the steps. Rooms come from InForceRoomsOfCard(read.Rom, 8), which gives the pipeline the rooms to hold. WriteChanged and WriteBack are both MakeCardOfType for the card's type. MatchesRead keeps the existing check on type flag, end time, floor and district. The outcome now has an extra case: RewriteStop::RecordsGone. In that case I tell the operator with MsgCardRecordsGone and return ModifyStop::RecordsGone. That status and message must exist on the modify side, which I still need to check. CardWriteStop::NotRecorded keeps the existing log line and error prompt, now using rewrite.Error. Any other failure keeps the message box, which now needs an int16_t cast, and the written-back or may-be-blank warning based on AsRead. The explicit undo and ForgetCardIntent calls go away.

The guest-stay branch still runs only for guest cards, and SetStayLeaveTime gets the new end for each stay. The undo need not be complete before any row changes, because a failure partway through relies on the pipeline's rollback and not on my arrays. The pipeline's JSON take-back for kind "end" must also understand the two extra fields on scope entries; I still need to check how it reads them.

Tests should cover these cases. A failed write on a plain card puts back the old endtime and stay leave times. The same failure on a scope card also puts back explain and timeendtable. Records deleted between reading the card and writing it give the RecordsGone status and warning. A database failure gives NotRecorded with the error text. A successful modify leaves no intent behind, and the card's rooms are held while it runs.